The test helpers repeat the same setup in several places. Each suite that needs a program directory writes its own STATION.INI and Velunor.CFG by hand. The error log reader lives only inside TestEnv and works through a TempDir. SourceRoot is hidden in an anonymous namespace. The scheduler test also builds its own front end and wires the whole service itself, and the service rig carries its own procedures subclass. I want the shared pieces available from the common test support: reading MTS-Error-0.LOG from any program directory, joining lines for failure messages, writing the two configuration files, and locating the source root. The suites can then stop duplicating this setup and stay in step.

At present the test support file defines SourceRoot inside an anonymous namespace next to EnvOr, so no other test can call it. TestEnv::ErrorLines reads MTS-Error-0.LOG through dir.Read and an istringstream, strips a trailing carriage return from each line and returns the lines. That only works for a TempDir owned by TestEnv. The service rig and the scheduler test each stream STATION.INI and Velunor.CFG with CRLF line ends. The rig writes "Proof" as the first line and the scheduler test writes "Test", so the setups have already drifted apart.

I'll move SourceRoot out of the anonymous namespace and declare it in the header. EnvOr can stay private. I'll add ReadErrorLog(program_dir), which opens the file directly as binary and keeps the same carriage-return trimming, and make ErrorLines delegate to it so the behaviour stays put. A missing log file leaves the ifstream failed, getline never succeeds, and the result is an empty vector. That matches the documented "empty when there is none". Joined appends "\n" after every line, including the last. WriteStationIni takes the server, user and password and always writes "Test" as the first line. That means the rig's first line changes from "Proof" to "Test", and whether anything reads that line probably still needs a look. WriteSettings writes subject, station URL and price URL, each ending in CRLF.

The service rig then calls these writers and gets an Assemble step. The scheduler test switches to ServiceRig with Start and Restart and drops its RecordingFrontEnd. Any other suites that hand-write these files should be checked too. A test should pin down the exact bytes of both files, an empty result for a missing log, CR stripping, and Joined's trailing newline.